The main window's class still carries one-off commands and handlers: the Import Project dialog, the busy cursor, enabling the save and generate actions, and converting the events code. This makes it a catch-all. Each job should live with the part of the program that owns it, so the window stays lean. The behaviour users see must not change.

Right now MainWindow declares ShowImportProject, SetBusyCursor, SetSaveActionsEnabled and ConvertEventsCode. ShowImportProject builds an ImportProjectDialog and restores and keeps its placement under the export dialog's key, "frmExportProject", through m_settingsCommands. The import dialog belongs with the export dialog in ProjectCommands. That class has no access to the placement store, so I give its constructor a SettingsCommands reference and pass *m_settingsCommands from MainWindow. The Import Project action in WindowActions then calls projectCommands().ShowImportProject() in place of the window's slot. The dialog must keep sharing the export dialog's saved place.

SetBusyCursor and SetSaveActionsEnabled are only targets of Project signals. I inline them as lambdas in ConnectProject. The busy lambda sets or restores the override wait cursor. The saving lambda disables actGenerateCode and actSaveProject while a save runs. The events-code conversion becomes CodePanels::ConvertEventsCode(previousCompiler), which shows a FileError in a message box and otherwise redisplays the user code. Whatever used to call the window's version still needs a look so it calls CodePanels instead. A test should pin that the import dialog reuses the export placement and that both actions are disabled and then re-enabled across a save.